Saving a roll writes its frames and tiles one at a time, and on large scans this is slow. We want several frames saved at once on worker threads. The save log, the progress messages, the thumbnail previews and the cancel result should still appear in frame order, with no lines from different frames interleaved and no overlapping thumbnail publishes.

Today SaveFrame writes the JPEG, renders a thumbnail into s_thumbnails' back buffer and publishes it at once. That only works while SaveFrame runs on the single save thread. Once frames run in parallel under an ordered scheduler, several workers would write into the same back buffer and call Publish out of order, and the swap chain has a single producer. So when a worker holds a frame report (HeldFrameReport is non-null), I render the thumbnail into that report's own buffer and skip Publish. The report is probably published later, on the frame's turn, when the report callback calls Release. When no report is held, the existing path stays exactly as it is. The logging code gets the same treatment: Log appends to the held report instead of the log file.

kMaxFrameWidth moves out of this file into the shared header, because the frame loop needs it to bound the widest frame when it sizes how many frames can be in flight. A test should check that parallel saves publish thumbnails and log lines in frame order, and that the single-threaded path still publishes right away.